When I press Enter or F2 on a row in the outline table, the title editor opens with the cursor at the end. To replace a title, like the placeholder task on first start, I have to clear it by hand first. Editing from the table should select the whole title so typing overwrites it.

Today `editTitleAt(row)` finishes any edit in progress and opens the title cell through `editCell`. If `openEditor()` returns a line edit, it always calls `end(false)`, so the cursor lands after the text with nothing selected. That suits callers that want to keep typing onto a title. It is wrong for the table's Enter/F2 path in `keyPressEvent`, where the user usually wants to retype. I'll add a `selectAll` parameter that defaults to false, so every other caller keeps its cursor-at-end behaviour, and pass true only from the Key_F2 case, which Enter falls through into. A separate function would duplicate the finish/open logic, so I'd rather not add one. The header comment needs rewording to describe both modes.

The existing F2 test checks the editor text. It should also assert that `selectedText()` equals the full title, which pins the selection rather than only that the editor opened.